Two problems show up in the upgrade scripts. First, with the UpdateFieldPosition option on, every column of a reordered table gets its own ALTER COLUMN ... POSITION statement, even columns already in the right place, so scripts are long and hard to review. The target should end in the master's order with as few moves as possible. Second, a computed column added to an existing table that reads from one of the target's views can block that view from being dropped and re-created later in the same script. That column must not get in the way.

Today UpdateFieldPositions loops over a flagged master table's columns, skips the CompExclude ones, and writes one statement per column with a running number. On InterBase 6 and later that is an ALTER TABLE ... ALTER COLUMN ... POSITION n. On older servers it is an UPDATE of RDB$RELATION_FIELDS. It never looks at the order the target has, so a table where one column is out of place gets a statement for every column. Each ALTER POSITION puts the column at n and shifts the others, so most of those statements do nothing.

For the DDL path I want to compute the moves from where the columns will actually be. That order is the target twin's columns that stay (ObjCreated), then the columns the script creates for this table, taken from the dboField/odbCreate statements in the order they were issued, then any master columns still missing. For a new table the plain columns come first, because computed columns are held back to a second sweep. Target-only columns that survive take positions too, so I append them to the wanted order after the master's columns. Given the current and wanted sequences, the longest subsequence already in order can stay put. I find it with patience sorting plus back links. Every other column is moved in wanted order to just after its predecessor in the wanted list, or to position 1 if it has no predecessor, and I simulate the list so each position is right at the moment the statement runs. The catalogue update on old servers shifts nothing, so there every wanted column still gets its own number. I keep that as a plain enumeration.

Edge cases. A CompExclude column is kept in the wanted list only if it is already in the current order; otherwise ColumnMoves would meet a name with no rank. Both lists must hold the same names, since rank.at throws on a stranger. The seen set in the order builder prevents duplicates when a column is both on the target and created.

The computed-column problem. CreateFields adds a column through AddColumnOverRows or CreateDependDef using its real COMPUTED BY body. If that body uses a target view, the view later cannot be dropped and re-created. I already have AssignStubComputed, which builds "(CAST(NULL AS type))". I will pull that body builder out so it can be reused, and add a check for whether the column uses a TViwData that has a RefObj. When the table exists in the target and the check holds, I create the column with the stub body, restore its real body in memory, and mark it. A later pass, CompleteStubbedComputed, issues ALTER ... COMPUTED BY with the real body and clears the flag. The driver still needs a look so this pass runs after the views are recreated. Its declaration goes in the header.

Separately, table and column creation move from Def to StoredDef. The default and check are then written as the database stores them, so a freshly created column probably compares equal on the next run. The supporting members live in the field class.

Tests should check ColumnMoves directly. An identical order gives no moves. Swapping two leading columns gives a single move to position 2. A reversed list moves all but one column. Replaying the moves in order must always reproduce the wanted list. A script test should show that a computed column using a target view is added with the CAST(NULL ...) body and altered to its real body after the view statements. Another should show that pre-IB6 output still numbers every column.